Every command that acts on "the files of a window" (copy and cut to the clipboard, paste into, properties, make shortcut, drag out, the selection text passed to programs, and the items a context menu is built for) works out those files on its own. They disagree. Some root the box's text and some don't. Some check that the file exists and some don't. Some limit the text length and some don't. The same typed path or selected rows can work for one command and fail or act differently for another. Every command should read a window's files by the same rules, with only the deliberate differences kept.

Today each caller branches on whether the window is the edit box or a list. ItemsOfWindow reads the box with a length check and EditItemPath, or takes the focused row of the item list and the selected rows elsewhere. It roots each path with RootedPath and appends it with FileListAppend. ShowPropertiesOf roots the box text with RootedPath instead of EditItemPath. DragFilesOf reads the box without a length check and hands list rows over unrooted. MakeShortcutsFor and the clipboard code require FileExists for the box but not for rows, and the selection text requires PathExistsWin for both. The clipboard file already has ListFiles and EditBoxPath, which cover half the problem each.

The cause is simply that there is no single reader. I want one function: given a window, it returns a MemAlloc file list of rooted paths, optionally with the count. It returns nothing when the window is neither the box nor a list, or when no path survives. A small set of option bits covers the real differences: the item list gives its focused row instead of the selection, the box's path must exist, and rows must exist. I could promote ListFiles and EditBoxPath instead, but every caller would still branch on the window and repeat the box checks. That is exactly the duplication that drifted.

After that, the callers become short. ItemsOfWindow asks for the focused item and then picks its parent folder. The folder list and cascade levels use FolderOfListWindow. The box, the item list, and any failure fall back to ParentOfItem of the first path. Calling RoleOfListWindow on the box should give LR_None, which sends it down the ParentOfItem branch. The clipboard keeps DROP_EDIT_BLOCK_SIZE for the box and DropBlockSizeFor(count) for lists. Properties and paste take the first path. The two paste entry points merge into one, so their callers need updating. ListFiles, EditBoxPath, SelectionOfList and SelectionOfEditBox go away. Files that used them need includes that reach the new declaration.

Some behaviour changes on purpose. Drags from a list now carry rooted paths, and a drag from the box needs an existing file. Properties of the box read the text the way every other command does. Shortcuts from rows still skip the existence check, because MakeShortcutBeside is probably the place where a missing target fails anyway. In ItemsOfWindow, the parent is left empty when nothing comes back. Before, a box path that could not be rooted still filled it in before returning nothing. I should check whether any caller relied on that.

Tests should cover several cases. An empty or over-long box yields nothing. The item list gives only its focused row, and other lists give their selection. Rows that cannot be rooted are dropped, and a list with no survivors gives nothing. Each existence flag filters only its own source. The count matches the entries. The parent folder comes from the list's folder where one is known, and from the first path otherwise.